The analyser window has several small faults. Picking a time base from the drop-down leaves the time-base slider where it was, so the two controls disagree. Changing CH1's unit also resets CH2's vertical range. The CH1 range-list click handler only works when it is handed the list as its sender. Calibration uses 1.41 in place of root 2, so full scale comes out as 282 instead of about 282.84, and a sine calibrated at 354 mV RMS reads back slightly wrong. All of these should behave consistently and read back exact values.

Right now the time-base slider and combo box are only half linked. Moving tbTimeBase to 7 updates cbTimeBase to "1ms/div", but choosing index 8 in cbTimeBase leaves the slider at 7. ScreenSeconds and the bottom axis increment already follow the box, to 0.02 s and 2.0. So only the slider is out of step. I want the box's change handler to push its index back into the slider, so that both controls show the same setting whichever one the user touches. The risk is a feedback loop: the slider's handler sets the box, and the box's handler sets the slider. Setting a widget to the value it already has should not emit a change signal, so the loop should stop after one round. I'll still check that the slider's handler doesn't redo work or emit twice when its value arrives from the box.

The range-list click handler lvX1Click apparently uses its sender argument, probably to work out which list was clicked. That is why the test has to pass w.lvX1. That handler belongs only to CH1's list, so it should read lvX1 directly and ignore the sender. Then calling it with 0 must still apply row 4 ("50") as a ±50 left axis. If CH2's handler works the same way, it probably needs the same fix, which I still need to check.

The unit change has a wider effect than it should. After CH1's unit changes, the code rebuilds lvX1 and re-selects the remembered entry (Tag 1, so Maximum 50 and title "CH1 (mVac)"). It probably also re-applies CH2's list, because the right axis drops to 5.0. CH2's range should stay at 100.0 when only CH1 changed. I'll limit the refresh to the channel whose unit changed. The part where an invalid calibration keeps the old list stays as it is and still needs to pass.

Calibration uses a rounded root 2. Full scale for a 100 mV input comes out as 282, which is 100 × 2 × 1.41, and should be 282.842712, which is 100 × 2 × √2. The same rounded constant is why the old readback check expected 354 × 1.41 / 1.4142 instead of 354. I'll use the exact value wherever that constant appears, in both the CH1 and CH2 calibration paths and in the RMS computation, so that a calibration followed by a measurement gives back the input. The error and warning rows (unit not "Fs", bad voltage string) keep full scale at 100 and are not affected.

For precision, the full-scale value is a float, so the expected 282.842712f must match to float accuracy. QCOMPARE on floats allows a fuzzy compare, so small rounding differences should be fine. For the captured-sine test I'll tighten the tolerance to 0.3 mV around 354. I'll use QVERIFY2 with StatusText(4) so that a failure shows what was actually read. Sampling and window length may still cause a small error, so 0.3 is a reasonable margin, but I need to confirm it holds on the rig.

The tests should cover these cases. The slider follows the box and ends at 8. lvX1Click works without a real sender. A CH1 unit change leaves the right axis at 100. Calibration gives the exact root-2 full scale for both channels. A calibrated sine reads back its RMS within the tight bound, and its status text starts with "CH1 Urms(mVac)=".